The activity log writes each line to the log file with its own system call. One command often logs several lines, so the server makes many small disk writes per loop turn. Worse, they happen before the replies the client is waiting for have gone out. The server should be able to gather a turn's log lines and write them in one go once that turn's replies have left. Nothing must be lost or written twice, and a failing file must still turn file logging off and report the error.

Right now WriteToLogFile calls file_.WriteLine for every line. If that fails while fileOn_ is set, it closes the file inline, turns file logging off and shows the error. I will keep that immediate path for the case where no loop has been registered. Once WriteOncePerTurn(loop) is called, lines are appended with "\r\n" to pendingLines_. The first line of a turn queues a single AtTurnEndLast job, guarded by writeQueued_. I pick the last turn-end slot because the point is to come after the replies. Flushing on a timer, or in CheckLogFileName alone, would delay lines too long. I also pull the failure handling out into FailFileLogging, so the inline path and the deferred WritePendingLines report a failure the same way.

Held lines must never jump ahead of other output. StopLoggingToFile has to write what is pending before its closing markers, and it must clear the buffer so the queued job has nothing left to repeat. MoveToLogFile must flush before it closes the old file, so the "Changing to Log File" lines land in the old file. CheckLogFileName flushes before its own Flush. The destructor writes any leftovers as best effort. The turn-end job can outlive the log, so it holds a weak_ptr to an alive_ token and does nothing once that has expired. It also swallows exceptions, since reporting must not bring the server down. WriteOncePerTurn writes out anything pending before switching loops.

The tests should pin three things. First, nothing reaches the file until RunOnce ends the turn, and then all the lines are there in order. Second, StopLoggingToFile places the held line before the closing markers, and a later turn does not write it again. Third, with /dev/full, file logging stays on until the turn ends, then turns off and shows the ENOSPC message followed by "Logging to file : disabled."